The legal documents tab measures its lines by hand. Today the tab keeps its own caches of title, subtitle and document heights by width, a per-position height table, and a guessed "likely" height for lines not yet measured. It then measures the rest a little at each turn of the event loop. The playlist editor's row list does much the same for its rows. This duplicated height bookkeeping is hard to get right. The tab should hand its lines to the lazy column the same way the editor's rows are handed over. A search keystroke over thousands of documents must stay fast.

Right now LegalDocumentsTab builds a QList<int> of heights through rowHeights(listing, width) and passes it to the LazyColumn. It keeps a pile of state for this. m_likelyHeights holds the height of a one-line document line. m_titleHeights and m_subtitleHeights memoise wrapped text heights. m_documentHeights keys a MeasuredDocument (title, published, lastDay, sizeBytes, height) by width and id. m_heightsOf with m_heightsByPosition is a positional shortcut. m_measuring drives a QTimer loop of incremental measuring. Each widget that lists rows reinvents this, and the editor's row list is going the same way. The column should own measuring, and each widget should only state its rows.

So I'll add a private nested LineModel deriving from LazyColumnModel, held as m_lines and forward-declared in the header. It answers count, kind, key, face, make and update from the current Listing. Keys stay as they were: the document id for a document line, and a kind letter plus the rubric id for folder lines. face hashes what a line's height depends on: its position in the card, whether the folder is a sub-folder, the header's remove button, and a document's state and face. The column can then keep heights by key and face instead of the tab doing it. Document faces are cached while the board's document list is the same shared data. I check that by comparing constData() and size(), so a keystroke doesn't rehash thousands of documents. The samples are re-measured per listing because the style may have changed. rowHeights goes away, and so do QHash, QElapsedTimer and QTimer. m_titleFolds and m_stale stay.

The edge cases are worth care. A line reused under the same key must still pass lineSignature in update(), or it gets rebuilt. Header lines whose toRemove changes must change their face. Tests should pin down two things on the column side: kind-0 rows take a hint while kind-1 rows are measured, and an unchanged face is not measured twice.